The audit trail window builds its page layout by hand: a row of labelled choice boxes with buttons, a grid, and buttons at the foot. Other register windows need the same arrangement. It should be shared so every register window looks and behaves alike, with each label's access key reaching its box.

Today frmAuditTrail's constructor lays out its own page. It builds a horizontal row in which a lambda adds a QLabel with its buddy set to each box. Then come cmdShow and a stretch. The grid gets a stretch factor of 1 in a vertical column, and a right-aligned row holds Print, Save CSV, Save XLSX and Close. Any other register window would have to copy all of that. I'd rather declare one helper beside the report helpers in this header. It takes the window, the caption/box pairs, the choice-row buttons, the grid and the foot buttons. A small LabelledBox struct keeps each caption next to its box at the call site. A brace list of those pairs is clearer than two parallel vectors.

The helper creates the QVBoxLayout on the window itself, so a window must not already have a layout. Its implementation file now needs the QHBoxLayout, QLabel and QVBoxLayout includes. frmAuditTrail can drop them once it calls the helper. Labels are parented to the window. A test should check that each label's buddy is its box, so the &-accelerators still move focus. It should also check that widget order is unchanged and that only the grid stretches vertically.